The record-writer tests all share one process-wide application state: the login record, the HIS session, the main-window callback, the menu handler and the platform. Each test sets these globals and then has to undo them by hand. If a test forgets, or fails partway, the next test inherits stale state. The patient-lookup HIS test is one of them.

I want every test to own an isolated set of these services, handed to the window it builds. That way tests stop leaking into one another and the windows' dependencies are visible.

At present, initTestCase in the patient-lookup test writes the doctor's login into appState().login. It then calls testing::startWardSimulator, which logs doctor01 in on the global HIS session, and it checks the cookie jar and organisation code through appState().his. init builds the window with a bare new RecordWriterWindow, so the window quietly reads the same globals. The sibling tests rely on those globals too. They assign showMainWindow, RecordWriterWindow::setMenuHandler and setPlatform, then reset each one by hand. That cleanup is fragile: a failing QVERIFY returns before the reset runs.

The window and the simulator helper are taking explicit dependencies. RecordWriterWindow takes a services object, and startWardSimulator takes the HisSession it should log in on. So this test needs a per-fixture bench that it holds in a unique_ptr. The bench is created before the simulator starts, because the simulator needs the bench's HIS session. Its login is set there in place of the global one. The assertions then read from the bench's HIS session, and each window is built from the bench's services. An alternative is to keep the global and reset it in cleanup, but that keeps the hidden coupling the other tests already struggle with.

The test should still pin down two things. The simulator login actually lands on the passed session, so its cookie jar is non-empty and its organisation code matches what the ward callback saw. Each window in init is also built from the same bench's services, so it picks up that session and login.